The Linux program's entry point builds its own platform: it picks the simulated Mac, swaps in the Qt main thread and alerts, and installs the simulated workspace. Preferences also falls back to a platform on its own. Platform setup should live in one place for each build, so that the app code and model name no platform.

Right now this sim ports file does two things. It assembles the simulated Mac's ports through simulated::portsFor. It also defines platformPorts and platformStateDirectory for the whole program. Main then overrides mainThread and alerts and calls installSimulatedMacPorts separately. Preferences::sharedPreferences quietly calls platformPorts when nothing has been installed. So knowledge of the platform leaks into main and into the model. I want a single installPlatform in a Linux platform file. It builds the sim ports, adds the Qt main thread, message-box alerts, tray status item, workspace and dark-appearance check, and defines platformStateDirectory there too.

That means I drop both definitions from this file and leave only portsFor, and I drop the matching declarations from Ports.h. ManualMainThread moves under posix, so its include path changes. Preferences then has no fallback. It should throw a logic_error when no ports, or no userDefaults, were installed. A test should pin down that error and that main still exits with status 1 if the sim root cannot be made.